On the clock page, the scheduler reaction controls in column 13 of the StringGrid3 grid are meant to appear only on rows where they apply. Right now they show up on every row, even on rows that should hide them. Users should see a reaction control only where it is relevant.

ApplyDependentState loops over the rows of StringGrid3 and calls setVisible on the cell widget in column 13. The value comes from SchedulerReactionVisible. The trouble is that QTableWidget shows its cell widgets again each time it lays them out, so hiding the cell widget itself does not last. The fix is to build grid cells differently: each check box or combo box goes inside a container widget with a layout. Then the hide acts on the inner control, and the table only re-shows the container. As a result, cellWidget no longer returns the control. Every caller that reaches into a cell has to look through the container.

This file therefore uses GridCellControl from PanelBinding.h to get the real control. That function returns nullptr for text cells, and the null check I already have covers that case. Calling findChild here would repeat the lookup, so I reuse the helper. It also needs checking that any other cellWidget users outside PanelBinding get the same treatment. A test should build the clock grid and re-lay out the table, for example by resizing it. It should then confirm that column-13 controls on excluded rows stay hidden while their containers remain.